The status report builds its node options from the environment with its own private copies of the UDP_ADDRS parsing and the hello timeout capping, separate from what the agent's start-up uses. The two copies can drift apart, so the status could describe a node configured differently from the one that actually runs. I want the status to read UDP_ADDRS, HELLO timeout and max-age values exactly as start-up does, with the same rules for invalid addresses and oversized durations, from a single shared definition.

Today `Status::from_config` reads `NodeEnv` and fills a `p2p::NodeOptsBuilder` with three file-local helpers. `udp_addrs_or_none` splits the text at Unicode white space, makes an address of each piece, and returns an empty list if any piece fails or contains a '%'. `capped_millis` clamps a millisecond count to what `std::chrono::nanoseconds::max()` holds. The node-env source already has `parse_udp_addrs` and `saturating_millis` doing the same jobs for start-up, but both sit in an anonymous namespace. That is the only reason the status code carries its own copies.

Copying the logic a third time or keeping two copies in step by hand is what I want to avoid. Instead I move `parse_udp_addrs` and `saturating_millis` out of the anonymous namespace and declare them in the node-env header, along with the comment explaining the cap. The header then needs `<boost/asio/ip/address.hpp>`, `<chrono>` and `<string_view>`. `parse_udp_port` stays private. Its signature and empty-input handling differ from `trimmed_udp_port`, so the status code keeps its local port helper. `parse_udp_addrs` returns a `Result` that fails with "Invalid udp addresses: {piece}". The status view wants "none at all" on failure, as before, so I take `value_or` an empty vector rather than surfacing the error there.

One edge case needs a look. The old helper rejected any piece with a '%' scope suffix explicitly. I need to confirm `parse_udp_addrs` rejects those too, or the status would begin listing addresses it previously dropped. Tests should check three things. An invalid or scoped UDP_ADDRS piece still yields an empty address list in the status. A hello timeout near `uint64_t` max comes out as the nanoseconds-max value in milliseconds, not a wrapped one. Ordinary values pass through unchanged.